The code that frames and lays out unit status is moving out of the old link and model folders into a protocol library of its own. The tool that writes the replay corpus (v<version>_c<cage byte>.bin files) has to build against that library and keep producing the same files.

Today this generator includes "link/frame_builder.h" and "model/status_layout.h". It lists the versions it covers as status::version_1_0, version_1_1 and version_2_0. With the frame builder and the status layout moving under protocol/, those includes break. The version constants probably now sit on Protocol_version as v1_0, v1_1 and v2_0, so the versions array should name them from there. The values and their order must stay the same, or the file names, and the version the replay test reads back from them, would change.

The rest of the file still uses the status:: namespace, for cage_count and cage_type_bits in cage_combinations, and I leave that alone. I still need to check that the new protocol/status_layout.h keeps those names. A good check is to regenerate the corpus and confirm the file set and bytes match the ones already committed. Then the replay test should still pass on them.